When a chat tool closes its output but its process keeps running, the session is already gone from the page, so nobody can stop it, and the stdout reader thread blocks forever waiting on it. Such a tool should be ended shortly after its output ends, with chat:done still sent once.

Today chat_stdout_reader emits chat:done, drops the state, removes the session from the registry and then, if there is a child, calls child->wait() with no time limit. Removing the session first is deliberate, because once no cancel can reach the pid, collecting it cannot race a kill onto a reused id. The cost is that a tool which closes stdout and then sleeps or hangs keeps the reader thread blocked, and the page has no way left to stop it. I want to keep that ordering and wait only a bounded time, using a new kExitGrace constant in the header, 2000 ms. If wait_for reports the child has not exited, I send SIGKILL to its group through signal_group, so helpers it spawned go too, and then do a plain wait() to collect it. If wait_for itself fails, I leave the child alone rather than kill blindly.

The header comment on the thread bodies needs updating to say the group is ended when it outlives the grace period. The chat_readers source also needs signal.h. A test should script a tool that logs its pid, prints a line, closes stdout and sleeps for a long time. It should then check that the session is removed, that the pid stops answering kill 0 (so the process was collected, not left a zombie), and that exactly one chat:done was emitted.